The search index tests wait on the main thread with fixed real-time limits. On a busy or slow machine, such as a sanitizer run, those limits can expire before the reading finishes, and the tests fail even though nothing is wrong. A wait for work that must finish should hold until it does. Real hangs should be left to the whole-test timeout.

The fixture's `finish` calls `main.runUntil` with a 20-second bound. The preload test passes 20 seconds as the preload's own wait before its callback fires. Any bound that fits a quiet machine is stretched by load, so these waits fail spuriously. I am giving `ManualDispatcher::runUntil` an overload that takes no timeout and waits however long `done` needs. The timed form stays only for checks that something does not happen within a while. `finish` then calls the unbounded form. A hang still ends through ctest's timeout or the sanitizer run's.

The preload case works differently. The preload's duration is part of what the test checks: `done` should come from the reading proper, with `progress()` false and `history` empty afterwards. I can't just drop it, so I make it an hour, a wait no run comes near. The callback then always comes from the reading, however slowly it goes. A comment should say why. The same unbounded wait probably belongs in the other test fixtures that use the dispatcher.